The IC-8500 emulator keeps its own signal plan, its pseudo terminal and its line-rate timing. Another rig emulator needs the same simulated carriers, exact timer setup and line-rate pacing. Make these shared across emulators so each one does not carry its own copy.

Right now this header declares Signal, SignalPlan with LevelAt, and DefaultSignalPlan. The emulator source implements LevelAt as a linear fall from the peak at the centre to the noise floor at ± width / 2, clamped to 0..255, and gives the default carriers. The pseudo terminal header lives under the civ directory. Serve sets PR_SET_TIMERSLACK to 1 and works out its ppoll timeout by hand. In line-rate mode it wakes kLineRateAwakeNs early so that frames are not sent late. None of this is specific to CI-V, so I am moving it to emulators/common. That means a signal_plan header, the pseudo terminal, and a line_rate helper that provides UseExactTimers and WaitUntil(next, now, lineRate).

Moving the code is better than copying it into each emulator, because a copy would let the level curve and the timing drift apart. The header still includes <vector> and uses SignalPlan by value in the constructor. So the new include has to bring in the same names within namespace emulators. The build files need the common sources. A test should pin LevelAt: the exact peak at distance 0, the noise floor at and beyond half the width, and the clamp. WaitUntil should clamp negative and very large waits and subtract the awake margin only in line-rate mode.